The UTF-16 byte-order-mark helpers for text frames are private to the frame-collecting code. They cannot be tested on their own, and no other code can reuse them. They belong with the rest of the ID3v2 tag-reading helpers.

Building the trimmed copy of a tag also allocates more than it needs to. The ten-byte header becomes its own heap buffer, and that buffer is then concatenated with the kept frames into a new one.

The bytes produced must stay exactly the same as today.

Today `headerWithBody` copies the first `HeaderSize` bytes of the header into a `QByteArray`, clears the footer flag and writes the body size synchsafe into bytes 6 to 9. `framesOf` then overwrites byte 5 with the plain flags and returns `out + kept.bytes`. That costs one allocation for ten fixed bytes and another for the concatenation. Because the header's size is fixed, I'll have `headerWithBody` return a `std::array<char, HeaderSize>` filled with `std::copy_n`. The caller can then reserve one buffer of `HeaderSize` plus the kept size and append both parts. The precondition stays the same: the view must hold at least `HeaderSize` bytes. The header file needs `<array>`. While I'm in `framesOf` I'll also reserve the kept-bytes buffer up front, clamped to a modest ceiling so a huge declared tag doesn't over-allocate.

I'll move `lacksByteOrderMark` and `withByteOrderMarks` into the `Id3v2` namespace and declare them in the header, keeping the little-endian rationale in the declaration comment. The two support pieces, `forEachUtf16Value` and `unmarked`, stay in the anonymous namespace as implementation details. I'm moving rather than rewriting, so the splitting rules carry over unchanged. The scan steps two bytes at a time from offset 1 and splits on an aligned zero pair. A trailing odd byte ends up in the last value. An empty value counts as unmarked-free. Only data whose encoding byte is 1 and whose size is at least 3 is examined. The collector's call sites should keep compiling against the qualified names, but that still needs a look.

Tests should pin down several things for `lacksByteOrderMark`:
- values starting FF FE or FE FF are not flagged, and a bare value is flagged;
- an empty value between terminators is not flagged;
- non-UTF-16 encodings are ignored.

For `withByteOrderMarks`, tests should check that FF FE is prefixed only to unmarked values and that terminators are kept between values but not added after the last. For `headerWithBody`, they should check that the footer flag is cleared and the size bytes are synchsafe.